Path handling on Wine is slow because of drive-letter checks. Each time a Windows path is converted to a host path, and each time a look-up fails with "file not found", the code asks whether the drive exists. Under Wine every such question is a round trip, sometimes several, to the mount manager. Checking whether an open handle is a plain disk file also costs a volume query. Answers should stay exactly as they are: a missing drive reports "path not found", in either letter case. Repeated operations on drives already known to exist should stop paying for these questions.

Today `LastErrorFor` calls `GetDriveTypeW` on the drive root whenever `GetLastError` is `ERROR_FILE_NOT_FOUND` and the path has a drive letter. That maps Wine's 2 to the 3 that Windows gives for a missing drive. `HostPath` makes the same `GetDriveTypeW` call on every conversion. `IsDiskFile` uses `GetFileInformationByHandle`, which also queries the volume, even though all it needs is the attribute bits. Under Wine each of these is a mount-manager round trip, and they sit on hot paths: every conversion, every failed existence probe, every opened file.

My plan is one shared check, `NoSuchDrive(root)`, backed by a process-wide `std::atomic<std::uint32_t>` bitmask with one bit per letter A–Z. A letter that is found present is remembered and never asked about again. A missing letter is not cached, so a drive mounted later becomes visible. A drive that disappears after being cached is left alone, because the operation on it fails by itself. Relaxed ordering is enough: a stale read only costs an extra query, and `fetch_or` never loses bits. The letter has to be folded to upper case before taking the bit, or 'c' and 'C' would act as different drives. A root that is not a letter gets bit 0, so it never hits the cache and is always asked. `LastErrorFor` and `HostPath` will both call `NoSuchDrive`, and the header has to declare it. I could cache missing drives too, but that risks a stale "missing" answer, and the missing case is the rare one anyway.

For handles, I'll add `HandleAttributes` using `GetFileInformationByHandleEx` with `FileBasicInfo`. It returns `INVALID_FILE_ATTRIBUTES` when the call fails. `IsDiskFile` will then check `GetFileType` first and test the directory bit on the result, so its answer stays the same. I'll declare `HandleAttributes` in the header so other callers can use it.

The test should pin down behaviour across both letter cases and repeated rounds. For a missing letter like q or Q, `HostPath` should fail and `FileExists` should report `kErrorPathNotFound` every time. For a present letter like c or C, `HostPath` should succeed and a missing file there should give `kErrorFileNotFound`.